The UI files each carry their own copies of the same helpers: the engine-error-to-text conversion, dictionary-text conversion, the main caption, the window font and the temporary-card tag value. These copies drift apart and obscure the intent. They should come from one shared place so every window behaves and reads the same.

This file defines its own MainCaption string and its own ErrorText, which converts engine exceptions (EDictionaryError) from dictionary text and treats everything else as UTF-8. IsTemporaryCard compares WindowTag against a bare 1. The main form and the word view card have near-identical ErrorText/FromDictText copies, repeat try/catch-report blocks, and build a Tahoma 11-pixel font inline. I am moving these into shared ui headers (Program.h and UiText.h) and including them here. Once I delete the local ErrorText and MainCaption, their call sites in this file resolve to the shared versions. The magic 1 becomes a named tag so whatever assigns the tag and this check probably stay in agreement.

I have to make sure the shared ErrorText keeps the same split: dictionary errors decode through DictTextToWide, and other exceptions decode as UTF-8. The caption text should also stay exactly the same. A test should check that both kinds of exception still produce the same strings as before. It should also confirm that a window tagged as temporary is still recognised while other tags are not. The card-manager action wiring is moving too, and it still needs a look.